winrun can only run a program and report its exit code. A debugger has no way to be present when the program starts, and no way to attach to one that is already running. We want winrun to accept `--debug-connect SOCKET` and start the program under the control of the debugger listening at that Unix socket path. Without that option, a debugger should be able to attach later using winrun's process id. If the program fails to load, the debugger should learn the reason. Plain runs must keep working as they do today.

Right now main parses its options inline. It accepts `--pause` and `--command-line`, takes the first non-option argument as PROGRAM, and builds the command line by joining the program and its arguments unless TEXT was given. It then calls `Process::create` and runs the process, printing load errors to stderr and returning `kCannotRun`. None of this involves a debugger. Adding another option and a second start-up path would make that inline loop and main hard to follow. So I'll move parsing into a small `Options` struct with a `parse` function that returns false on any unknown option or missing value. The usage message gains the new option, and the 126 exit code stays the same.

The new option connects to a socket the debugger already listens on. I could have winrun listen instead, but then the debugger would have to race to find it. When the debugger owns the path, it is ready before the program exists. `connectTo` fills a `sockaddr_un` and returns -1 if the path doesn't fit, meaning its length is at least `sizeof sun_path`. It also returns -1 if connect fails, closing the socket first. If `socket` itself fails, its negative result goes straight back. The caller treats any negative value as "cannot reach the debugger" and exits with `kCannotRun` before trying to load anything.

I connect before `Process::create` on purpose. If the image fails to load, the debugger needs a reply rather than a dropped socket. In that case I send a failed Hello carrying the error text and `getpid()`, then close the socket. The text goes to the debugger instead of stderr, because the debugger shows it itself. The Windows-style code is `kErrorBadExeFormat` when the file exists and `kErrorFileNotFound` otherwise. I use `exists` with an `error_code` so a stat failure counts as "not found" instead of throwing. `--pause` still waits after a load failure in both paths.

When the load succeeds under `--debug-connect`, I wrap the socket in a `host::DebuggerConnection`, send a successful Hello, start it, and attach it to the process before `run()`. That way the debugger sees the program from its first instruction. Without the option, I start a `host::AttachListener` so a debugger can find the process by our pid. If starting the listener fails, the program still runs; it just can't be attached to. The listener object exists in both cases so that `finish()` can be called unconditionally after `run()`. The debugger connection is finished only if it exists. Exit-status mapping and the final flush stay as they are.

The `DebuggerConnection` probably services the socket on its own thread, so `run()` has to be interruptible from outside. The scheduler is changing alongside this: a ticker thread starts once a second thread exists, and the current thread keeps running until its slice expires. I should check that attaching, and a debugger breaking in, cooperate with that interrupt path, and that both `finish()` calls are safe when the program exits on its own.

Tests should cover these cases:
- An unreachable or overlong socket path exits 126 with the "cannot reach the debugger" message.
- A missing image makes the debugger receive a failed Hello with the file-not-found code; an existing non-image file gets the bad-format code. In both cases nothing is printed to stderr.
- A good image yields a successful Hello and then normal debugging, and the program's exit code is still returned.
- Without the option, a debugger can attach by pid, and a listener start failure doesn't stop the run.
- Option parsing still rejects unknown options and a missing PROGRAM.